Copying an image between registries works blob by blob, and every upload needs a rewindable source, so a blob has to be fully fetched or stored first. The copy should stream each blob straight from the source registry into the upload. Large layers should not need staging, and a resend should still work when the source can rewind.

Right now Repository::Push takes a base::RewindableSource. The chunked path wraps it in Section, and Section's Rewind always rewinds the whole input and skips to its offset. That ties the copy to inputs it can seek, which a live download is not. I want an Open on Repository that returns a base::Source, filled by Fetch on a thread of its own while the caller reads, with errors coming back from Read. Push then takes any base::Source and reads on from wherever the source stands. I considered fetching into a temporary file so the rewindable signature could stay. That costs disk and time for every blob, so I am not doing it. The copy code, which now goes through a storage graph, should need updating.

The edge case is a repeated request, such as after an authentication challenge. Section's Rewind should do nothing when it has read nothing yet. If it has already read bytes, it should try to cast the input to RewindableSource and fail clearly if the input cannot rewind. Tests should cover several things. An Open stream should match Fetch byte for byte, and an error in the middle of the fetch should show up on Read. A chunked Push from a plain stream should work. A challenge after reading a stream should return the failure, while a file should be resent. The test proxy also needs to keep the upload query exactly as received.